The source no longer matches the project's formatting style. Short one-line function bodies, wrapped parameter lists, brace initialisers and include order differ from what the formatter now produces. Bring the code in line so formatter runs give no spurious changes and reviews stay clean.

In this file, GetCursor, PutChar, ShowInputMark and EraseInputMark are each written with the whole body on the same line as the signature. The current formatter settings probably no longer allow short functions on a single line, so each body needs to go on its own line inside braces. Behaviour stays the same: GetCursor still reads the cursor for kPage, PutChar still sends the character through dos.CharacterOutput, and the two mark functions still call MarkInPlace with '_' and ' '. I am only reformatting, not rewriting, so the formatter's output is the target and I should not change names or logic.

The same pass touches other files. SaveBlock and RestoreBlock declarations and definitions rewrap to a wider column limit. In the plane picture test, the header under test moves to the top of the includes, and initialisers rewrap. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave everything untouched.